After the user answers "Yes: Upgrade anyway" in the firmware mismatch box, the "Start upgrade" button is re-enabled by a search that matches the button's caption text. This breaks silently if the caption changes or the tab's layout changes. The Firmware tab itself should enable its own button, and that box should queue with the application's other boxes.

Today HexFileParser's default enableStartUpgrade calls a static helper, enableStartUpgradeButton. That helper walks the tab's direct children and enables any juce::Button whose text is "Start upgrade". So the parser depends on the tab's internal layout and on a display string. If the caption is reworded, or the button moves into a nested component, nothing gets enabled and nothing reports an error. I would rather have the Upgrader, which owns startUpgradeButton, supply the callback when it creates a reader. It should capture a SafePointer to itself, so a tab that has been deleted is skipped. While it is there it can also route showMismatchBox through the main component's boxPresenter.

With that in place the parser's default enableStartUpgrade becomes a no-op. The static helper goes, its declaration goes, and the header comment is updated to say the tab enables its own button. The test that exercised the helper has to go as well. Instead, a test should check that a reader prepared by the Upgrader enables startUpgradeButton after the user confirms the box. It should also check that nothing happens once the tab is gone.